This NIFTI header test file does not match the project's clang-format style. Some lines run past the column limit, and one entry in the qform refusal table is wrapped in a way the formatter would not produce. Formatting the tree therefore churns this file. The file should be exactly what the formatter leaves, with no change to test behaviour or to the expected error texts.

Two spots in this test file stray from the formatter's style. The `parse` helper, which forwards to `vacli::parse_nifti_header` with the name "img.nii", is written as a single-line function that runs past the column limit. In the table in `QformValuesThatNifticlibWouldMakeUpAreRefusedByName`, the "long quaternion" entry puts its lambda on the first line and indents the continuation of the message strings unevenly. Every other entry wraps differently, so the formatter rewrites this one. I want the file to be whatever clang-format produces under the project's settings, so that later format runs leave it alone and real edits are not buried in whitespace noise. Running the formatter is better than hand-tidying, because a guess about where it breaks lines tends to get undone on the next run.

Only whitespace and line breaks may change. The one thing to watch is the expected message for the long quaternion. It is built from two adjacent string literals, and the text must stay exactly "img.nii: the qform quaternion (quatern_b, quatern_c, quatern_d) has b^2 + c^2 + d^2 = 1.125000, more than 1: it is no rotation". The split point may move, but no character or space may be lost at the join. The lambda and the value 0.75 stay the same. No new test is needed. The existing tests should pass as before, and a second format run over the file should change nothing.